Several benchmark programs each build the same scene by hand: a drawing of the paper size with its own undo manager, plus one object layer that is added and made active. The block is copied word for word across them. I want that setup shared in the benchmark support header, so the benchmarks stay consistent and new ones do not copy it again.

Right now each benchmark's main declares a ZQUndoManager, creates a drawing with VXDrawing::drawingWithSize(kPaper), calls setUndoManager(&undo), makes a shared VXObjectDrawingLayer, adds it and sets it active. The random-objects header already holds shared scene helpers such as randomBox, so I'll put a small struct there. Its constructor takes the paper size and does the same steps. It holds the undo manager by value, plus the drawing and the layer. The drawing keeps a raw pointer to the undo manager, so the struct must not be copied or moved in a way that leaves that pointer dangling. Each benchmark builds it once in place. The undo member is declared first, so it is built before the drawing and the layer.

I'll use a struct and not a function that returns a tuple, because the undo manager has to live at a stable address next to the drawing. The callers keep their own names by binding references to undo, drawing and layer, so the rest of each main stays as it is. The header then needs the undo manager, drawing and object-layer includes. One benchmark also switches to randomBox and gets the new include. There are no functional tests to pin here. The check is that each benchmark still builds, runs offscreen, and reports similar timings.